Today the app writes only one signature file. Users who keep several signatures want to add more files, each with its own fields, and to manage that list from the main window's menu. Every extra file should be rewritten with the same quip whenever the main signature is written.

The window module's entry point, wittlet_window_main, builds the main window and then its secondary windows. TimeDelayWindow is created there, bound to app.timeDelay with the main window as parent, and the quip list window is made lazily on first request. Application now gains a signature list, the added-signatures writer and a signaturesModel, which is shown through the mnuSignatures command. Nothing on the window side presents that model yet, so signaturesModel.show() has no window to open.

I follow the TimeDelayWindow pattern: I include widgets/SignaturesWindow.h and construct one SignaturesWindow on the stack next to timeDelay, passing app.signaturesModel and &window. That way it lives as long as the main window. I don't make it lazy like the quip list, because the model drives its visibility. I still need to check that SignaturesWindow reacts to the model's show request and how it behaves while the main window is in the tray. A test should pin down that triggering mnuSignatures makes the window visible.